The context-mixing fuzz target now decodes "max" and "balanced" containers with much smaller engine tables, and a second target keeps the real tables. Engine targets also skip containers that announce longer outputs. The make_seeds tool still codes every seed with the real tables and from long samples, so most seeds are wrong for the small-table target or are skipped. I want `make_seeds decompress_container_cm` and `make_seeds decompress_container_cm_full` to each produce seeds that their target actually decodes and that cover every flag combination, including a zstd-compressed metadata block.

Today seed_containers compresses each sample in the requested modes with qlv::compress_into. It checks the round trip with qlv::decompress_container, and both calls use the default codec hooks. It then files each container under its (mode, flags) bytes and keeps the smallest ones. The decompress_container_cm target is now meant to run the engine through small_engine_hooks, where every table is cut to at most SMALL_ENGINE_TABLE entries. A stream coded over the real tables does not decode the same way over the shrunk ones. So seeds made with default hooks are useless there. The fix is to let seed_containers take a CodecHooks argument that defaults to the real codec. The same hooks go to both the compressor and the round-trip decoder. The "cm" target passes small_engine_hooks, and a new "cm_full" target keeps the defaults.

I could also keep a single set of real-table seeds and hope the fuzzer mutates them into something useful. That fails because every decode step hinges on the model's predictions. The small-table target would only ever see garbage that quickly diverges, never a valid round trip to grow from.

The second problem is length. The engine targets skip containers whose announced output exceeds max_engine_output: 128 bytes for "balanced" and 256 for "max". The built-in samples are all much longer than that, and CM_SAMPLE_MAX is 4096. So I add tiny samples: a plain text line, typed NDJSON with one and two records, a small mixed NDJSON, a two-element JSON array, and two keyed objects. When filing containers, I read the announced length with qlv_fuzz::cm_output_length, probably the same helper the targets use, and drop containers above the limit for their mode. If it returns nothing, I keep the container and leave the rest to the later checks.

Tiny inputs bring their own edge case. Different format choices can end up producing byte-identical containers. Keeping "the two smallest" would then write the same seed twice, so a container goes into its combination's list only if that list does not already hold it.

Short samples also never make the compressor choose a zstd-compressed metadata block. That block only appears with metadata too long for these limits, so the FLAG_METADATA_ZSTD combination would go uncovered. I build it by hand instead. For each wanted engine mode that has a plain FLAG_METADATA container, I take the first one and split it with locate_container_parts. I set the zstd flag in its header, compress the metadata block with zstd_frame at level 19, and set meta_len to the packed size. Then I write the header and append the packed block and the untouched payload. The output size and CRC stay valid because the decoded output does not change. The result joins the existing fallbacks. I still need to check that the fallback loop verifies these containers with the same hooks, not the defaults, or every small-table fallback would fail its check.

The file's opening comment should name decompress_container_cm_full and say that seeds are coded with their target's table sizes. Test-wise, running make_seeds for both targets should exit successfully. Every written seed should decode under its target's hooks to the original bytes and stay within max_engine_output for its mode. No two seeds in a combination should be identical. The zstd-metadata combination should appear for both "max" and "balanced".